When a file can't be opened, the error message only says "Not able to open the file '…'" and never says why. Users can't tell a missing folder from a missing file, a full disk, or a read-only location. The message should name the likely cause.

Today every open failure shows the same line, "Not able to open the file '<path>'", through the IDS_CANT_OPEN_FILE string. That covers block matrix files, table files, project files, model files and listings alike. The user can't tell a typo in a folder name from a permissions problem. I want the cause appended after the quoted path. For a missing parent folder the message would say "the folder '<dir>' does not exist.", and for a missing file "the file does not exist." Further causes come from errno: disk full, read-only disk, too many files open. When nothing can be told, the message stays unchanged. Doing this once in ShowMessage beats editing dozens of call sites. It relies on errno still holding what the failed call left, which needs a look at the callers.

For this test, writing WriteBlockMatrixFile into a nonexistent "none" folder should name that folder, not the file. The MB_OK | MB_ICONHAND type stays as it is. The other test files that expect the old text need the same updates. The messages test should cover each errno branch.